The helper that gives the full view ends by itself after a while without requests. Once it has done so, the program treats it as failed. Every later call falls back to the user's own view for the rest of the session: socket owners, other accounts' process names, ending processes, closing connections. The user has to restart the program to get the full view back.

When the helper ends cleanly after its idle time, the next call that needs it should start it again the way it was started, with polkit asking as before. If the user declines, or the helper ended for any other reason, it should not be tried again.

Today PrivilegedAccess holds one shared HelperClient behind a mutex. Client() just returns it. Available() reports whether it exists and is Alive(). ReadOwners, EndProcess and CloseConnection each fetch the client, return nullopt if there is none, and otherwise ask it directly. A HelperClient stays failed after any failed request. So when the helper exits on its idle timeout, the first request after that fails, and the access is dead for good. Nothing remembers how the helper was started, so nothing could start it again.

First, Attach has to keep the command alongside the client. Both HelperLaunch::Run and AttachElevatedHelper already have that command, so they pass it in. It defaults to empty, which means "never restart," so any other caller keeps today's behaviour. Second, the code must tell an idle exit apart from other failures. The helper exits with status 0 after its idle time. HelperClient gains EndedCleanly(), which, once the client has failed, reaps the child with a short wait and records the exit status. ReapWithin now returns that status, and the destructor skips reaping if it has already been done. A helper that is killed, crashes or breaks the protocol reports false and is not restarted.

The restart itself goes into Client(), which stops being const. The plain accessor becomes Attached() so that Available() can stay const. Client() holds a separate restartMutex_ for the whole attempt, because polkit may sit waiting on the user. Holding mutex_ that long would stall every other reader, and two threads must not each spawn a helper. Under the restart lock, if the attached client is alive it is returned unchanged. Otherwise I take the command out with std::exchange before trying anything. That way a declined prompt or a failed Greet leaves nothing to retry, and the old failed client is returned as before. Only a greeted fresh client puts the command back, as client_ and restartCommand_ together.

I considered restarting only inside Available(), or only before each call. The catch is that the helper can time out between a check and the request. So Through(ask) wraps the request. It asks the current client. If the answer is empty and the client is no longer alive, the helper was gone and did not act, so it calls Client() and asks the fresh client once, but only if it differs from the old one. If the answer is empty but the client is still alive, that is a real "no" and is not retried. This matters for EndProcess and CloseConnection, where acting twice would be wrong. Through deduces its return type from the lambda, so all three callers share it.

Available() now also returns true when a client is attached, is not alive, but still has a restart command. The owner tables keep asking while a restart is still possible, rather than dropping to the user's view at the first idle exit. The header comments for the class, Attach and Available need rewording to match. Anything that caches Available() probably deserves a look.

Tests should pin down the following. A helper that exits with status 0 is restarted on the next ReadOwners and its answer is returned. A non-zero or signalled exit is never restarted. After a declined or failed restart, Available() turns false and no further spawn happens. A request whose helper died mid-call is sent once to the new helper, and a request refused by a live helper is not resent. Concurrent calls spawn only one helper.